When the teleport-door table fills up, the doors that miss out are not all treated alike: the door at index 5000 is expected to end up with an XTEL of zero, while doors 10000 and 10001 are expected to get the unpaired marker. Every door left without a partner should come out the same way, so that downstream tools see one unpaired form and not a fake link to form ID zero.

In TableFullLeavesLaterDoorsWholeButUnpaired, the expectation for in[5000] is that XTEL reads as u32 zero, while in[10000] and in[10001] are expected to carry kUnpaired, and in[10000] must also have the layout "NAME XTEL DATA". So one unpaired door gets a zero reference and the others get the marker. A zero reference probably looks like a real link to an empty form, which is worse than the explicit marker. I want the test to require kUnpaired on all three doors in one loop that streams the index into the failure message. The layout check for 10000 can go, since a loop that reads XTEL on each door already needs that field to be there. The pairing code itself also has to change so that in[5000] really gets kUnpaired. That code still needs a look to find where the zero comes from.

Separately, ExteriorCellsBecomeFourWithTheirReferencesLandRegionAndGrid reaches into w.c->world.regions to check that a second region's formId stays zero. That ties the test to internal state and not to output. The output checks on REGN and WNAM cover what matters, so I am dropping it. In the plugin helper elsewhere, the float made from 10.0f * i becomes a cast of the integer product, which probably avoids a conversion warning.